The header comment for transformationMatrixToPose does not say what the function returns when the rotation block contains NaN or infinity. Callers checking a bad matrix cannot know what comes back. The documentation should state this behaviour so callers can rely on it.

The doc comment for transformationMatrixToPose already covers several cases. It reads only the rotation block and the translation column and does not check orthonormality. At |ry| = 90 degrees it reports rx as 0 and puts the whole rotation about Z into rz. It throws std::invalid_argument unless the matrix is 4x4. It says nothing about non-finite entries. The angles come from the rotation block, so a NaN or infinity there probably comes out as NaN angles rather than an exception. I want the contract to say that plainly. I will still check that the gimbal-lock branch does not turn NaN into a finite 0 or a clamped value.

I am documenting the NaN result rather than adding a throw. It matches how the function already treats a non-orthonormal block: it does not validate and just computes. The existing throw stays limited to the shape check. I will reflow the comment to keep it within line width. A test should feed a 4x4 matrix with NaN, and separately one with infinity, in the rotation block and check that the angle entries are NaN. Another case should put NaN in the gimbal-lock configuration. The translation entries are probably just copied through, but I still need to confirm that.